The sliced passes size their work only by samples. The first slice is a fixed sample count, whatever the number of threads or arrays being written. Stretch lengths assume every unit writes doubles, but the block pass writes 4-byte counts into each slot's array.

As a result, threads can be left idle or finish in ragged rounds, and a huge page's first touch can stall several threads at once. Stretches and first slices should be sized by the bytes each pass writes per array and by how many arrays it covers. Every thread should get whole, even rounds of page-sized work.

Today every pass in this file describes its unit by a single sample count. BlockPass and BlockPassInSlices pass FramesPerBlock. FillSampleIndex and ConvertChannels pass 1. PassSliceLengths turns that into a first slice of FirstSliceSamples, 1 << 16 samples per channel, rounded up to whole units. ForEachStretch picks a stretch length from the sample count alone; judging by the existing tests, it caps it at StretchSamples and places stretches on multiples of their length. Neither function knows how many bytes a unit writes into each array. Only ForEachStretch knows how many arrays (lanes) there are, and ConvertChannels still asks for slice lengths as if it had one.

That causes two problems. First, the cap on a stretch is really about memory: a thread should touch at most half a huge page of an array at a time, so that first-touch zeroing of a 2 MiB page is waited on by few threads and different threads zero different pages. A sample-count cap only matches that for doubles. The block pass writes 4-byte counts, FramesPerBlock of them per block, into every slot's array, so its stretches are measured in the wrong currency. Second, a fixed first slice of 65536 samples does not care how many threads there are or how many lanes share them. With many threads, some get nothing. With lanes that do not divide evenly into the thread count, the last round is ragged.

So I describe a unit as a pair: the samples of a channel it spans and the bytes it writes into each array. For the block pass that is BlockUnit, FramesPerBlock samples and 4 * FramesPerBlock bytes. For passes writing doubles it is a shared SampleOfDoubles of one sample and 8 bytes. The longest stretch becomes StretchBytes divided by the unit's bytes, never below one unit. The first slice gives every thread one longest stretch in whole rounds. That takes threads / gcd(lanes, threads) stretches per lane, so PassSliceLengths takes the lane count as well as the unit.

I could have kept a samples-only interface and scaled the block pass's count by hand. But then the byte reasoning would be spread across call sites, and nothing would stop the next pass from getting it wrong. Putting bytes in the unit keeps the rule in one place. Passing lanes to PassSliceLengths also fixes ConvertChannels, which currently sizes slices for one lane. The low-pass filter in another file likewise needs its run count as lanes. ForEachStretch's signature changes to take the unit too, so every caller here moves over.

Edge cases: a unit whose bytes are zero or already exceed the byte cap must still yield a stretch of one unit. A unit spanning no samples must still throw. Zero lanes should not divide by zero in the gcd, so I treat it as one. When tests set their own slice lengths, those are in samples and still need rounding up to whole units by the unit's sample count. Stretches should be laid end to end from the slice's start rather than on absolute multiples, because slices no longer start on stretch boundaries.

The tests should pin down three things. Every unit of every lane is visited exactly once. Each stretch is at most the cut's length and starts a whole number of lengths from the slice start. No stretch exceeds half a huge page in bytes, including for a 600-sample block unit of 2400 bytes. Stretches come out in whole rounds of one per thread, across several thread counts.